A key command bound to Ctrl+= (the zoom-in shortcut) only fires when the keyboard reports the key as "=" with Control. People also press Ctrl++ — on the keypad, or as Ctrl+Shift+= on keyboards where "+" sits behind Shift on the "=" key — and today nothing happens. A command declared with input "=" should also answer Ctrl++ and Ctrl+Shift+=, however the desktop reports the key, without making any of those presses ambiguous. Ctrl+- should keep answering only Ctrl+-, and plain "+" without Control should still do nothing.

Today KeyCommand::keySequences turns a command's input and modifier flags into one sequence per mapped key, so "=" with kCommand yields only Ctrl+Equal. On most layouts "=" and "+" share one physical key with "+" behind Shift. Ctrl+Shift+= therefore arrives as Ctrl+Shift+Plus, the keypad's plus arrives as Ctrl+Plus, and neither matches Ctrl+Equal. Zoom-in then appears dead to anyone who thinks of it as Ctrl++.

The obvious fix is to add Ctrl+Shift+Equal alongside Ctrl+Plus. That fails, though. The desktop's key mapper reports a Ctrl+Shift+= press as Ctrl++ as well, so the press can match two registered shortcuts. When a key matches two shortcuts, Qt treats it as ambiguous and runs neither. So for "=" without Shift in its modifiers I add Ctrl+Plus and Ctrl+Shift+Plus, and I never add Ctrl+Shift+Equal. "+" is then taken with Shift and without, "=" only without. I keep the extra sequences in keySequences rather than special-casing the event handling, because every consumer of the shortcuts then sees them. I key the condition on input == "=" and on Shift being absent from the modifiers. If the command already asks for Shift, adding Shift again would make no sense and could collide with other bindings. Minus gets no counterpart: "_" is a different meaning, not a synonym, so Ctrl+- stays alone.

The existing MasksAndInputsMapToQtKeys table needs its "=" row updated to expect the three sequences in order: Ctrl+Equal, Ctrl+Plus, Ctrl+Shift+Plus. It also needs a comment explaining why Ctrl+Shift+= is deliberately absent, so nobody "fixes" it later.

Beyond the mapping, a behavioural test should drive real key presses through a CommandController holding "=" and "-" as root view controller. Ctrl+Equal, Ctrl+Plus and Ctrl+Shift+Plus must each run "editor:=" exactly once. Exactly once is what catches the ambiguity trap. Plain Plus without Control must run nothing. Ctrl+Minus must run "editor:-", and Ctrl+Shift+Underscore must run nothing, which confirms minus has no "+"-style alias.